The multi-line text view cannot act as a chat composer. Its return key always inserts a line break, even when the text is empty. Nothing tells the view that return means "send", and its text always sits at a fixed distance from its edges. I want a text view whose return key can be marked as a Send key, and can be made to do nothing while the view is empty. I also want the padding around its text to be adjustable.

Today TextView::returnPressed just inserts "\n" and reports the key as handled. The header only says return inserts a line break. The view has no notion of what the return key means, and it keeps no padding setting of its own. Its text area comes from whatever textRect the base TextEditingView provides. A messaging screen needs three things from this view. The key should read as Send. An empty composer should not gain stray newlines. The text should sit with a chosen margin. I mirror UIKit's names: an enum with Default and Send, a returnKeyType accessor, and enablesReturnKeyAutomatically. That way callers porting from UITextView find what they expect. The delegate still decides what Send does by refusing the line break. I don't hard-wire sending into the view.

I derive isReturnKeyEnabled from the flag and from text().empty(), so there is no state to keep in sync. returnPressed inserts only when the key is enabled, but it still returns true. A disabled key is then swallowed rather than passed up the responder chain. I store the inset with a default of 4. The setter clamps negative values to zero and redraws. I override textRect to inset the bounds, so layout, caret scrolling and drawing all use it. Tests should check these points. An empty view with the flag on ignores return. The same view inserts a newline once it has text. A negative inset becomes zero. textRect shrinks by the inset on every side.